With a board chosen, a scenario's settings already accept pin names such as D13 or A0. The other places that take a pin still require port pins: signal lists (record waveform, expect frequency and duty, the analyser, --signals) and pin conditions such as "wait until pin". They should accept the board's names too, and refuse a name the board lacks, a name given before any board is chosen, or an input of the converter only, with a clear message.

Today resolvePin maps a board's name to its port pin through board->find, and it builds its own "input of the converter only" message. It also has its own inline test for text written like a board name (D or A followed by digits). parsePinCondition knows nothing of boards and only accepts REG.bit. I want one shared reading in the boards header. It looks the text up on the board and returns the port pin. It returns nothing with the error empty when the text is neither one of the board's names nor written like one, so the caller falls back to a port pin. It returns nothing with the error set when the name cannot be a port pin. The caller passes the wording, `what` and `example`, so each message fits its setting. resolvePin then uses this, and parsePinCondition and parseCondition take the board and turn a name into PIN<port>.<bit>.

The subtle case is a two-character text like "D5" with no board. It is written like a board name but is also port D bit 5. So resolvePin still lets a two-character text through as a port pin when there is no board. The signal parser probably needs the same care. Tests should cover D9 on an Uno becoming PB1 (D9), A8 on a Mega becoming PK0, A8 refused on an Uno with the board's ranges, the Nano's A6 refused, D13 without a board refused, and D13 and PB5 reported as the same signal listed twice.